The platform UI layer lacks working list-view and tree-view controls. Ported dialogs and windows that use an MFC-style report list (columns, item text, per-item data, selection) or a hierarchical tree (parent/child items, sorted insertion, expand and select) cannot be built. Dialog templates naming the "SysListView32" or "SysTreeView32" window classes also have nothing to create. We need both controls, with the familiar MFC calling surface, so the existing dialog code compiles and behaves as it does on Windows. This matters because option pages and data tables rely on them.

The UI layer already supplies MFC-shaped wrappers for edits, list boxes, statics, tab controls, spin buttons, sliders and progress bars. Dialog resources are instantiated through a factory map keyed by lowercase window class name, for instance "msctls_trackbar32" mapping to CSliderCtrl. Two heavily used common controls have no counterpart, so any template that names a list view or tree view has nothing to build and code that declares those members fails to compile.

I plan to add a CListCtrl and a CTreeCtrl, each in its own header next to the others, and register them in the factory map as "syslistview32" and "systreeview32". Those names follow the lowercase convention of the existing entries, so templates that use the Windows names resolve without any special casing. I am keeping the MFC member names and semantics on purpose, not inventing a leaner interface. The point is that ported code such as InsertColumn, SetItemText, GetFirstSelectedItemPosition and GetNextSelectedItem, or InsertItem with TVI_SORT, compiles and runs unchanged.

For the list control, report view is where the subtle behaviour sits. Sub-item text belongs to columns, so deleting column 0 has to shift the remaining columns' text left; afterwards the old column 1 value becomes item text for subitem 0. Deleting an item has to reindex the items after it. Selection is state-based through SetItemState with a mask, and GetNextItem(-1, LVNI_SELECTED) has to find the first selected item. The POSITION iteration is one-based, as in MFC, and must hand back a null position once the last selected item is returned. Item data is a DWORD_PTR kept per item. Column widths have to read back as they were set. The test also uses non-ASCII text such as "Název" and "Místnost", so strings have to round-trip byte for byte.

For the tree control, HTREEITEM handles need to stay stable across insertions. InsertItem with TVI_SORT places the item by text among its siblings, and the default appends at the end. So inserting "Tisk" first and then "Barvy" sorted makes "Barvy" the first child. GetCount counts every node, not only the roots. ItemHasChildren has to reflect real children. Expand with TVE_EXPAND sets TVIS_EXPANDED, which GetItemState reports when that mask is asked for. Deleting a parent removes its whole subtree, so the count drops to zero. DeleteItem on the selected item's ancestor should probably also clear the selection so that no stale handle is left behind.

The controls tests gain the two headers and two cases, one per control. Each is created as a child of the existing host with a control ID, then exercised end to end. The list case pins down column insertion indices, item text and data, column width, selection via GetNextItem and POSITION iteration, and the reindexing after item and column deletion. The tree case pins down root and child navigation, sorted insertion order, parent lookup, item data, expansion state, selection and cascading deletion.

Apart from that, a Create line in the CWnd tests is only rewrapped to fit the line length, with no change in behaviour. I still need to check whether LVS_EX_*, LVIS_*, TVS_*, TVE_* and TVI_* constants already exist in the common-controls header or need defining alongside the new classes.